The code that builds the tokenizer pieces from a tokenizer.json (the normalizers, pre-tokenizers, the BPE and Unigram models and the shared vocabulary reader) names its JSON argument `spec`. That name suggests a schema or specification, when each function really receives one already-parsed member of the file, such as the "normalizer" object or one entry of a Sequence. I want the parameter name to say what it is, used the same way in every constructor, factory and header declaration, so the readers are easier to follow. Behaviour, accepted input and every error message must stay exactly as they are.

Every reader in this area takes a `const nlohmann::json&` called `spec`. In the normalizer file that covers the constructors of BertNormalizer, Strip, Replace, Prepend and Sequence, plus `make_normalizer` itself, which returns nullptr for a null value, calls `type_of(spec, "normalizer")` and sends the same object to the matching class. Lowercase, the NFC/NFD/NFKC/NFKD forms and StripAccents take no argument, so they need no change. The other readers follow the same pattern: `parse_behavior`, the Split and Metaspace pre-tokenizers, the Bpe and Unigram constructors with their `make_bpe` and `make_unigram` factories, `read_vocabulary_object` and `make_model`.

The argument is never a specification. It is one subtree of the parsed file, and Sequence shows this most plainly because it calls `make_normalizer(item)` on each element of its "normalizers" array. A reader who sees `spec` may think a schema object is being passed around beside the data. `node` fits that recursive, subtree-by-subtree reading. I'm renaming the parameter and nothing else. Putting a wrapper type over the JSON, or rewriting the accessors, would only change the look, and every `get_bool`, `get_string`, `member` and `get_count` call would still read the value the same way.

The rename has to reach every reader at once. A half-done version leaves the very mix of names this is meant to remove. So the header declaration of `make_normalizer` changes too. Its comment talks about the "normalizer" member and says nothing about the argument's name, so that comment can stay. The same holds for the model and pre-tokenizer factories and `read_vocabulary_object`. In the pre-tokenizer file I'll also reflow the long `regex_ ? ... : ...` expression in `Split::pre_tokenize` onto one continuation line, since the formatter wants it that way. It is the same expression with new line breaks.

The one way a rename like this can change behaviour is by name lookup. Bpe and Unigram open with `using namespace json_fields;`. If that namespace, or an enclosing one, declares something called `node`, the parameter hides it inside those constructors. A parameter wins over a using-directive, so the code would still compile and still read the argument, but I should search for any existing `node` identifier in those namespaces and in the class members. Any such name that the bodies meant to use would break without a warning. I also have to keep every string literal as it is, including "normalizer" and "model" passed to `type_of`, the field names, and the component names in messages such as `Replace: member "content" must be a string`. Only the identifier changes.

I'll also check that no caller passes the argument by name or refers to `spec` some other way. C++ has no named arguments, so callers shouldn't be affected. Comments or docs in these files that mention `spec` would need updating, and I'll grep for leftovers once the change is done so that no file still mixes the two names.

No test should need to change, and that is the point. The existing normalizer, pre-tokenizer and model tests have to pass as they are. They should keep checking the null-normalizer identity, the "unsupported normalizer type" error, the default of `strip_accents` following `lowercase` in BertNormalizer, and the Replace and Prepend validation messages. A clean build with shadowing warnings enabled would catch the lookup risk above.